Several editor commands read the text of the caret's line through the same inline expression, copied into each place. These are vertical caret movement, Home, End, typing in overwrite mode, stepping over trimmed blanks and the caret column for Tab. Each copy checks only the upper bound, so a line number below 1 is not handled. The lookup should follow one rule everywhere: any line outside the buffer reads as empty.

Today MoveCaretVert, DoHomeKey and DoEndKey each compute the line text with `Line <= FLines->GetCount() ? FLines->GetView(Line - 1) : std::string_view()`. The same expression, keyed on FCaretY, appears in TypeBytes, StepOverTrimmedBlanks and CaretColumn. The empty case exists because a caret may stand below the last line, for example on an empty buffer. No copy guards the lower side, so a line of 0 or less would reach GetView with a negative index. Callers probably never pass such a value, but nothing enforces that, and six copies of the guard can drift apart.

I'll add one const helper, LineView(int32_t Line), on TCustomRidEder. It is declared next to ClampedBlockPos with a comment saying the line is 1-based and empty below the last line. It checks `Line >= 1 && Line <= FLines->GetCount()`. I prefer this to clamping the line into range. Clamping would hand back a real line's bytes where the callers expect nothing, and that would change what End, overwrite and Tab do past the end of the text. Every copy gets replaced in the same pass so the rule lives in one place. A test should pin down three cases. On the line just past the last one, Home, End and CaretColumn behave as they do on an empty line. On an empty buffer, line 1 reads as empty. Line 0 also returns an empty view.